Every benchmark that needs a throwaway ledger or database builds its own temporary setup: the ledger and FEC benchmarks each keep a near-identical copy, and the database benchmark has a third variant. The copies have already drifted. One clears the global current-dossier pointer on teardown and the other leaves it dangling, and only one can set a SIREN. I want a single shared way for benchmarks to get a fresh scratch directory and ledger that is always torn down the same way. That keeps new benchmarks cheap to write and stops the copies drifting further.

Today this ledger benchmark defines a local DossierTemporaire. It makes a directory with mkdtemp under the temp path using a "vk-bench-ledger" prefix, creates a CDossier with a single 2024 exercice, points pCurDossier at it, creates the accounting tables, and removes the directory on destruction. The FEC benchmark has its own copy that also sets a Siren and resets pCurDossier to nullptr in its destructor. Ours does not reset it, so after teardown pCurDossier probably still holds a pointer to a freed dossier. The database benchmark repeats the mkdtemp and remove_all dance by hand. This is three copies of the same idea, and they have diverged.

I'll pull this into a shared bench/scratch.h with two pieces in the vkbench namespace. ScratchDirectory owns a mkdtemp directory and removes it when destroyed. ScratchLedgerCase sits on top and takes a prefix and an optional SIREN, so the ledger benchmark passes only "vk-bench-ledger" and the FEC benchmark passes "732829320" too. I'd rather have one configurable helper than keep per-file classes with a template-like copy, because the teardown order is what has to be identical everywhere. That order is: clear pCurDossier, call Fermer, release the dossier, then remove the directory. The accessor becomes Directory(), so the FEC export path here changes accordingly.

For the database benchmark, ScratchDirectory must be declared before db_ so that it is destroyed after the database, which is closed in the destructor. The member order pins that down, and a comment should say why. Remaining checks are that mkdtemp failure still throws, that the prefixes keep runs distinguishable in the temp directory, and that nothing else still calls Repertoire(). A quick check should confirm that the directory is gone after the helper goes out of scope and that pCurDossier is null afterwards.